At process exit the app can crash in our FreeType text code. The engine deletes its fonts during its own unload, and that happens after our font library state and glyph mask cache are already destroyed. Shutdown has to be clean, with no use of freed font or cache data.

Right now Lib() hands back a function-local static Library. Its destructor calls FT_Done_Face on every entry in faces and then FT_Done_FreeType. Cache() is also a function-local static map. Those destructors run during static teardown at exit. The engine deletes its fonts later, at its own unload, and that path probably reaches back into Lib() or Cache(). By then both objects are destroyed and the FreeType handles are already released, so it touches dead state. I could try to order teardown or register an atexit hook, but I don't control when the engine unloads. So I'll allocate both with new, keep a reference in the static, and never destroy them. Library loses its destructor because nothing runs it now.

The cost is that the faces and the FT library are never freed at exit. The OS takes that memory back. Leak checkers may report it, which is acceptable. I'll add a comment so nobody puts the destructor back. Other late callers, like the font deletion path, still need a look to confirm they only go through Lib() and Cache(). A test should create a font, render text, and let the engine free that font only after static destructors have run, then check the process exits cleanly.